Two problems in the web view's show and close handling. First, a caller blocked in showSync without holding its own reference to the view can crash, or read freed memory, if the view's last owner releases it during the wait. The wait should simply end. Second, when a delegate is set, a close notice from one show can reach the UI thread after the next show has started. That stale notice currently marks the view hidden and ends the new showSync early. The new show should stay open until it is itself closed.

Today showSync records closeCount_ under closeMutex_, calls show(), and waits on closedCondition until closeCount_ changes or destroying_ is set. The destructor sets destroying_ and notifies, so the waiter does wake. But the mutex, the condition variable and the counters are all members of the view. The waking thread re-locks a mutex and reads fields of an object whose destructor may already have finished. I cannot fix this by having showSync take a strong reference. weakSelf shows that a view may have no shared owner at all and falls back to a life token. So the state a waiter touches has to outlive the view. I plan to move the mutex, condition, counters and destroying flag into a CloseState held by shared_ptr. showSync copies that pointer before show() and, once shown, touches nothing else.

The second bug comes from counting closes. Any finished close bumps closeCount_ and clears shown, and nothing says which show it belonged to. With a delegate, onClose posts the real work to the UI thread, so a close from show N can finish after show N+1. I will number shows instead. show() increments shows and sets shown under the same lock. onClose captures the current show number when the notice arrives, not when the UI job runs. finishClose(closedShow) then raises closedShow monotonically and clears shown only if no later show has started. showSync waits for closedShow to reach the number it read after its own show(), or for destroying.

postToUIThread now reports whether the job was accepted. If the UI thread drops the close job, no finishClose ever runs and waiters would hang. So a failed post in onClose needs its own path to release waiters; I still need to settle exactly what that path does.

The tests should pin down both cases. For destruction, a Screen subclass flags when show() has returned. A thread then calls showSync through a raw pointer, the test drops the only shared_ptr, and the wait must finish; a sanitizer catches any stray read. For ordering, block the UI thread with a held job and call close() so its notice queues. Start showSync on another thread, wait until the fake is shown, then release the held job. The view must still be shown. A second close must bring closeCount to 2, end showSync, and leave the view hidden.